Gathering a clean plan over a wide temporary tree runs on a single thread. The sweep can now hand the sub-directories of a directory to a second thread, but only for listeners that can take part, and the plan builder cannot. It should take part. The resulting plan must list exactly the same files in exactly the same order as a one-thread sweep. In guarded mode, each file must keep its own size. Progress reports must stay sensible, and the cap on directories held open must still apply across both threads combined.

The plan builder holds a reference to one `CleanPlan::Data` and a reference to the observer. As the sweep reports directories and files, it appends folders, name offsets and, when guarded, `seen` entries. A folder with files is kept open while a plain `held_` counter is below the file system's `DirectoryBudget()`. Its files are looked at either right away or, when the folder is held and `LooksFromAnotherThread()` is true, later in `LookAtTheKeptFolders`, which splits the work between two threads. The sweep now has `Fork` and `Adopt` hooks. Because the builder inherits the defaults, where `Fork` returns nothing, a plan sweep never shares.

A fork must fill a plan of its own, because its folder indices and file positions cannot interleave with the main plan's while both threads run. That is why the builder's plan and observer become pointers. A private copy constructor can then point the fork at its own `Data`, silence progress with an empty `GatherObserver`, and keep everything the sweep does not change: the file system, the settings, the guard, the budget and the current group. The copy constructor only reads fields that stay fixed during the sweep, as the `Fork` contract asks.

`Adopt` appends the fork's folders to the main plan. The fork's top folders, those marked `kNoParent`, get the parent the sweep passes in. Every other parent is shifted by the main plan's folder count at that moment, and each `firstFile` is shifted by the main plan's file count. The entries in `nameAt` are offsets within their own folder's name block, so they are appended unchanged, and so is `seen`. The fork's data is then cleared, and progress is reported once with the new total. The fork is silent, so the count reaches the observer in adopted steps instead of every `kProgressEvery` files.

The budget must hold for the builder and its forks together, so the counter becomes a shared atomic. I take a slot with `fetch_add` and give it back if the old value had already reached the budget. This avoids any race between checking the count and claiming a slot. A brief overshoot of the counter never keeps a directory open beyond the budget.

The deferred looking is the trickier part. A fork's `Finish` is never called, and its folder indices change when it is adopted, so any deferred work it queued would be lost or point at the wrong folders. Since the fork already runs on the second thread, it should look at each folder's files as soon as the listing ends. A `looksHere_` flag, set only for forks, sends it straight to `LookAt`. That means the directory's own calls are made off the main thread while the main thread keeps sweeping, which is why the description of `LooksFromAnotherThread` is widened to cover directory calls too. The other file systems probably need checking to see whether they still answer truthfully under that wider description.

The test should build a tree with a chain of single directories leading to one directory that has many children. Some of those children are empty, some are nested, and there are files at several levels. It should compare the plan's paths against a plain one-thread sweep, both unguarded and guarded, and in the guarded case check each file's size against the disk. A wrong parent remap, file offset or adoption order would show up as misordered or mismatched paths or sizes.